The Tucson (.rwl) reader refuses or misreads many files that turn up in practice. These include files separated by blanks or tabs, with empty trailing tab fields or bare CR line ends, with "." or negative values for absent rings, with an id whose case changes partway through, with two records glued onto one line, or with whole files joined one after another. It also reads absent rings inside a series as missing. It should read what it safely can and warn where it had to interpret, and refuse doubtful layouts with a message that names the line and column.

Today the reader treats -999 anywhere in a series as missing. Leading and trailing ones are trimmed, and inner ones become NaN. When an id comes back after another series, the years in between are filled with NaN. It never reports a warning for any of this. Every line before the first data line is skipped as header, so a first data line with a typo such as "22O" probably just vanishes. Years are only bounded by a range of -1000000 to 1000000, and a series with few values over a long span gets the "is a year mistyped?" problem.

The main issue is absent rings. Inside a series, a negative value or "." means no ring formed that year. That is a width of 0, not an unknown. Leaving NaN in the middle of a series breaks it for anything downstream. I will read inner absent rings as 0 and keep trimming negatives at the ends. One warning per series gives the count and the first year, for example "series \"ABC02\": 1 absent ring read as 0, first in 1857". A real gap of years with no line at all is different. I considered keeping the NaN fill, but it hides missing data. The gap should become a series problem that names the years and the lines on either side. An id that comes back with no years skipped simply continues its series.

For layout, the header comment now states the rules, and the tests should pin each one down. A line has the shape of a data line when it holds an id and a year, either in the fixed columns or as its second item. Such a line that cannot be read is an error wherever it stands, so a bad field in the first line now gives a real error. Items may be separated by blanks or tabs, and empty tab fields after the last value are allowed. An empty field between two tabs is an error. A bare CR ends a line. An id written in another case continues the series, with a warning that gives the line. If a line goes on after -9999, or after ten values, with another id and year, it is split in two with a warning. A block of archive header lines numbered from 1 in the middle of the file is skipped as joined files, with a warning that gives the line range. Values past the end of the decade are read as consecutive years, with a warning.

Some layouts are doubtful and must be refused rather than guessed. One is "PINE-01-1921", where the '-' in column 8 could end the id or start the year -1921. Another is a year of more than four digits, including one that reaches into column 8. I am dropping the "years far apart" heuristic. With gaps now reported explicitly, it adds little and misfires.

Messages change as well. A line with no values says "the line has a series id and a year but no values". An empty file says "the file holds no data line". A duplicated year names both lines. A field holding a NUL byte must be echoed with the byte in the message, which is why I need std::string_literals here.

The tests add a warnings field to the cases and compare the joined warnings exactly, one per line. A glued line yields two series, so the series count check becomes "at least one". Format detection and the CSV reader get similar fixes elsewhere. The "tucson, a bad field in the first line" detection case must still choose Tucson.